The calculator's main window has no menu bar. Settings can only be opened from a key press (g ON), and there is no visible way to reach things like the View options. The window should get a proper menu bar across its top, above the calculator face. The face, the paper tape and the memory pane should keep their sizes and proportions and sit below the bar. Resizing by dragging the edge should still set the scale correctly. The minimum and maximum window sizes should grow by the bar's height, so the face gets no smaller.

Right now MainWindow sizes itself purely from the face. The constructor fixes the minimum at 600×338 and the maximum at 4800×2700. Open() resizes to 2400×1400 times scrScale, truncated. UpdateLayout() asks WindowLayout::ForScale for the face, tape and memory rectangles, the face and tape starting at y=0. resizeEvent() turns a user's drag back into a scale through WindowLayout::ScaleForSize. Nothing reserves room at the top, so a menu bar dropped in would overlap the face.

I'll create the menu bar in the constructor and bind its actions there. All the size calculations then need to count its height. The minimum and maximum sizes get MenuBarHeight() added, and the maximum now comes from WindowLayout::kMaxWidth and kMaxHeight instead of literals. The Open() target gets the height added to its vertical size. ForScale and ScaleForSize each take the bar height as an extra argument, so that layout code offsets the panes and subtracts the bar before working out a scale. The other choice would be to lay out the panes in a child widget below the bar. That would mean restructuring the existing Embed/setParent handling, and WindowLayout already owns the geometry, so passing it the offset keeps one source of truth. UpdateLayout() also places the bar at (0, 0) across the window's full width.

The bar has to be built before setMinimumSize, since its height feeds in. Its height must not change when the calculator is off and its menus are hidden. Otherwise the window and the scale would jump, and resizeEvent would compute a different scale from the same window size. The header comment states that the height stays fixed. SetMenusVisible in AppPort hides and shows the menus through MainMenuBar::Current(). Settings now open through ShowSettingsWindow, which the menu presumably also uses. WindowLayout's signatures and constants still need updating to match. The ownSize_ guard in resizeEvent keeps working only if ownSize_ now includes the bar height. In Open() it does, because face already has it added. How UpdateLayout sets ownSize_ still needs a look.

Tests should check that MenuBarHeight() is positive, and that the bar's geometry is (0, 0, window width, bar height). They should check that the minimum and maximum sizes and every window size carry the extra height. Pane rectangles should be translated down by the bar height, hidden panes included. The startup test's 960×560 size gains the bar height.